When initdevice sets up a TulmDisk, it leaves the random key from the disk, used for device authentication, behind in memory once the function ends. This happens on success and on every early failure return. The key should be cleared whenever the function exits, as the other device and PIN paths now do. Authentication must otherwise behave exactly as before.

Right now initdevice takes kRandomLen bytes from genRandom into a plain stack array. It reverses them with CommUtil_ReverseData, because the disk's last random byte is the key's first, and hands them to devAuth. Nothing ever overwrites that array. It keeps the key after the function returns, and also after the early return when genRandom fails or when devAuth fails and initdevice returns DEV_AUTH_FAIL. The WBFMOSFPModule authenticate path once did this with an explicit CommUtil_Wipe after setCommCryptKey, and it is moving to the scoped SecretArray from SecretBytes.h. I'll use the same type here. With three exits, a manual wipe before each return is easy to miss. An object that clears itself at scope exit covers all of them.

The logic stays the same. keyLen starts at key.size(), and genRandom, the reverse and devAuth get key.bytes and key.size() instead of the raw array and sizeof. I need the SecretBytes.h include. I'll check that SecretArray's bytes member decays to unsigned char* the way genRandom and devAuth expect. A test should confirm that devAuth still receives the reversed random bytes, and that the storage is zeroed on both the success and failure exits.